The printing hooks of the question window do not follow the layout used across the rest of the forms code. Some calls break early even though they fit on one line at the project's line width. Some one-statement functions sit on a single line with their braces. The layout depends on who last touched the file, so reviews fill up with whitespace noise. This file should match the shared layout, with no change in behaviour, so later edits show only real changes.

This file holds frmMain's quick report and picture album paths and the free printing:: wrappers that forward to the question window. The code is correct, but its layout is out of step with the others. The ternary that picks PageReferences::included or leftOut is split across two lines. The composeQuickReport and composePictureAlbum calls wrap at points set by a narrower width than the project now uses. printing::printQuickReport() and printing::printPictureAlbum() are written as one-line bodies in braces. The overload taking PageReferences already uses the full brace layout, so the file is not consistent with itself either.

The fix is to run the project formatter over this file so it matches the other question window files, which get the same treatment: one-line menu handlers gain their own brace lines, and long calls fill the wider width. Hand-tuning single spots would drift again at the next format run, so I let the tool decide every break. The formatter settings probably change alongside this, and that still needs a look. The argument lists get no reordering and no renaming. The vbCancel early return, the moveFirst after walking the set, and the reportComposed check before showDocument keep exactly their current order and logic.

Nothing else has to change by hand. Since only whitespace and line breaks move, no new test is needed. The existing print tests should pass unchanged. A whitespace-insensitive comparison should show the token streams are identical, and a formatter check in dry-run mode should report nothing for this file afterwards.